Importing large files into a data set is slower than it should be. Every field of every row goes through a full QString and a QVariant before it reaches the edit buffer, and it is converted again when the row is written. The import loop should be able to hand each field's text, or an already parsed whole number, straight to the row being built, with the usual conversion and range checks. Building a row field by field should cost no per-row allocation. Reading the current row's values back during editing must keep working as before.

Today the edit buffer is a QList<QVariant>. aggiungi() fills it by copying a cached rigaVuota_ of normalised nulls, and that cache has to be cleared whenever definisciCampi or cambiaTipoCampo changes the fields. impostaTesto takes a const QString& and stores the QVariant that Conversione::daTesto returns, and scrivi receives the whole list. On the write side, Comando::legaRiga walks that list and encodes every string into one shared UTF-8 string. So each field of each row costs at least a QString and a QVariant, and probably a detach or copy when the QVariant holds a text. In an import's hot loop that adds up.

I want the buffer to hold a plain value per stored field: a null flag, a qint64 and a QString whose storage is reused from row to row. I'll call it ValoreCampo and make the buffer a std::vector of them. impostaTesto then takes a QStringView and converts straight into the slot. A new impostaIntero lets the loader skip text entirely for numbers, still range-checked through a daNumero. The rigaVuota_ cache goes away, since svuotaBuffer can reset each slot in place. valore() now rebuilds a QVariant through comeVariant for the fields being edited. The checks shared by the three setters move into one campoModificabile helper, which starts editing when needed and rejects derived fields. The scrivi override in each subclass has to change to the new signature, and on the binding side a per-parameter legaTesto with its own UTF-8 buffer replaces legaRiga.

Edge cases: daTesto must leave the slot untouched when it raises, so that a bad value doesn't corrupt the row. Booleans and dates live in numero, so comeVariant must rebuild the right type, including a typed null. Tests should cover setting the same field twice and reading it back, a failed conversion keeping the old value, out-of-range integers raising, and modifica() round-tripping a stored row unchanged.